The update server keeps its own hand-written firmware table and reads firmware images from the fixture's firmware folder. Its offered versions and images can drift from what the simulated gimbal runs and accepts. The server should offer exactly the series, versions and images the gimbal knows, GPS included, so that by default nothing reads as newer.

Today the header's FirmwareSeries keeps version as a const char*, and the server fills it from a fixed kCatalogue literal table. Only MC, IMU and CMU have images, and those are loaded from files under the fixture. I want the server to derive its series from the shared firmware catalogue that the simulated gimbal also reads. That means the version becomes text computed at run time, so it has to be a std::string rather than a pointer to a literal. Image stays a const char*, but it now only names the image ("KT9_mc.bin"), and the names must be stored somewhere that outlives the table. The doc comment on firmwareCatalogue() should say where the series come from.

Elsewhere, the --fixture help no longer mentions firmware images, and --newer-firmware lists gps. The fixture test drops its image files and the missing-image case. Tests should pin the latest-firmware text, which now includes "GPS 1.0". They should also check that an image-less series such as led is rejected with "no firmware image for KT9_led".